The sphere weld test only checks a loose upper bound on vertex count, so a weld that leaves some exact duplicate corners unmerged (for example on a translated mesh) still passes. With exact copies, every duplicate should merge and every facet should survive. The test should check both.

Right now WeldSpheres::EveryMergeFollowsTheRule checks that kept facets match in order and that more than nine tenths of the facets survive. It caps the vertex count at 61 * 90 + 200. That cap tolerates nearly four hundred unmerged corners, which is enough for four whole unwelded rings to slip through. For jittered input that slack may be reasonable, because whether near-coincident points merge depends on the tolerance. For exact copies it hides real failures.

So when jitter is zero I want exact expectations. The grid should weld to 59 rings of 90 corners plus the two poles, and the facet count should equal facetsBefore, since no facet degenerates. I keep the jittered cases checked only by the existing rules and drop the loose bound. I also add a "moved, exact copies" case at offset {40, -25, 7}. Merging far from the origin is where any grid or hash cell-boundary problem would show up, so the exact counts need to hold there too.